When a folder named "names.txt" sits in the working directory, the startup names import quietly treats it as if there were no import file. The operator never learns why nothing was imported. The folder should be reported as a folder, not a file, and the window should still open with its lists.

Today importNamesFile passes over a folder named names.txt without a word. The existing test pins exactly that: no throw, no records and no dialog messages. The reading of user files is moving to a shared reader, which the command-line import also uses. I want the folder case to surface the same way there: as a corvane::Error whose text is "names.txt: a folder, not a file". I would rather throw than post a message through the dialogs from inside the import. That keeps one path for failures, and the caller decides how to say it.

So FormShow has to wrap the call in guarded. That way the error is shown and fillNamesListBox and fillGroupslistbox still run. The test should catch the Error, check its exact text and fail if the import returns. It should also check that no record was stored and that nothing went through the recording dialogs.